The New dialog's paper tree is being moved off the item-based tree widget onto the view-based paper tree that the paper property dialog and the print wizard are also moving to. Its tests still drive the old widget API and no longer fit. They should keep covering the same behaviour: grouping and sort order, markers, selection kept across regrouping, double-click acceptance, shared icons and long names shown whole. There is one intended difference. Switching between manufacturer and classification grouping should reuse the icons it already has rather than asking the image list again.

Today the tests talk to TreeView as a QTreeWidget. A local dump walks QTreeWidgetItem children recursively to turn the tree into the "Node{Child,...}" text. Tests read topLevelItem and currentItem, call setCurrentItem, and use QTreeWidgetItemIterator to visit every node. They emit itemDoubleClicked with an item and a column. FindPaperNode returns a QTreeWidgetItem pointer, which visualItemRect measures. Once the dialog builds its tree with TPaperTreeView, a model-backed QTreeView, none of those calls exist any more. Selection arrives through CurrentNodeChanged as a QModelIndex, and double-click through QTreeView::doubleClicked.

I could rewrite every test against raw QModelIndex calls: model()->index, index.child rows, data(Qt::DisplayRole). That would bloat each assertion and hide what it checks. The property dialog and wizard tests need the same navigation, so I'm pulling it into a shared support header under a papertree namespace. It provides Dump, TopLevelItem, TopLevelItemCount, CurrentItem, SetCurrentItem and AllNodes, plus a Node value that pairs the view with an index. Node keeps the arrow-style child(i)->text(0) and icon(0) access, so the test bodies read nearly as before. The local dump shrinks to a call to Dump on the view, and TNewDlg::NodeMarker takes the node directly. NodeMarker now takes a QModelIndex, so Node probably converts to one, and the property tests pass it to setCurrentIndex the same way. That conversion needs a check when I write the helper.

Null checks change shape. ASSERT_NE against nullptr turns into ASSERT_TRUE on CurrentItem, so Node has to be falsy when there is no valid current index. The property dialog's unknown-paper case relies on that too. FindPaperNode now returns a QModelIndex, so the long-name tests check isValid() and measure with visualRect instead of visualItemRect. The double-click tests emit doubleClicked with just the index. The group-node case must still leave result() at 0, because OK is disabled there, and a paper node must give 1.

The icon test carries the one real behavioural change. The constructor passes image lookup into ShowTree. The test already expects each kind asked once per dialog, {0,1},{1,1},{13,1}, and every node of a kind shares one cacheKey. Before, clicking CBtn refilled the tree and asked again, giving 2 each. With the view owning its icons, regrouping reuses them, so the counts after CBtn stay at 1. I'll rewrite the comment to say the other grouping shows the same icons. The loop over nodes moves from the iterator to AllNodes, and the paper count stays 5.

Everything else should stay pinned. That covers the exact dump strings for both groupings, including "memorex" sorting before "Memorex", and the manufacturer and classification markers on top-level and second-level nodes. It also covers the selection surviving an MBtn click with its grandparent "Memorex", the stored-or-first paper selection, and a group node disabling OK, Edit and Delete and hiding PaintBox. OK storing settings that a second dialog reads back stays covered, as does an edited paper refilling the tree with the selection kept. The long-name checks remain: the text rect is at least the name's advance, fits the viewport, gives no horizontal scrollbar, and the huge name elides in the middle keeping "L6015".

The dialog's own growth to fit names now hangs off the view's Shown signal, which is what the long-name test exercises after show() and processEvents. The property dialog and print wizard tests change alongside in the same style. The wizard's old findItems check for "Lonely" becomes a loop over AllNodes comparing text.